The bus duct phase lookup, along with similar database reads in the wire phase code and a header's trailing comments, is wrapped by hand and no longer matches the project's formatter. Reformat it to the formatter's output so diffs stay clean, with no change in behaviour.

In CEleBusDuctPhase::DoReadByRatedCurrent the condition joins a null check on db with a call to rs.DoReadByValuesBD. It is broken after the call's fourth argument, and the continuation lines are indented to an alignment that does not match either the `if` or the call's opening parenthesis. The wire phase code has the same kind of drift in its CalcPhaseAmpacity signature, the rsI.DoReadByValuesWI condition, the rsC.DoReadByNumber continuation, the DoSetDefault ternary and the Serialize pointer array. A header also has trailing comments that are not aligned. The fix is to rewrap each of these as the formatter would, rather than tidying by eye. For the bus duct, that means breaking after `!db ||` and then aligning the argument list under the call.

This is whitespace only. The short-circuit on `!db`, the `<= 0` test, the argument order and the early return all stay as they are. No logic changes, so no new test is needed. A formatter check over these files should come back clean, and the existing tests should still pass unchanged.